Several loaders each keep their own private copy of the same small helper. That helper looks up a symbol in a dlopen'd library, casts it to the expected function-pointer type, and reports whether it was found. The copies are in the libsodium loader, the synth module loader, the codec player, and libcurl's loader. We want one shared helper that all of them use. Then the behaviour stays identical everywhere and a fix only has to be made once.

In this file, SodiumLibrary dlopens libsodium with RTLD_NOW | RTLD_LOCAL. It then fills the Sodium struct through a file-local template named Bind. Bind does a dlsym, reinterpret_casts the result to the member's function-pointer type, and returns whether it is non-null. The same template appears almost verbatim in the synth module loader and the codec player. The curl loader has a four-argument variant that also records the first missing name. I will move the two-argument form into a shared platform header, library_symbol.h. The sodium, synth and codec loaders will call BindSymbol from it and drop their local copies. The curl variant stays as a thin wrapper that delegates to BindSymbol, so it still fills in `missing`. I keep the curl wrapper rather than add an error-out parameter to the shared helper, because only that one caller needs it.

The semantics must not change. The output reference must still be assigned even when the lookup fails, because the short-circuit chain and callers like the codec player's optional setSink check rely on a null pointer afterwards. Here the call sites keep the && chain, so binding still stops at the first missing name and sodium.init() is only called when every symbol bound. The codec player imports it with `using platform::BindSymbol`, so the helper probably lives in namespace platform. I need to check that this file resolves the unqualified name too. A test should check two things: a known symbol binds to a callable pointer, and an absent name yields false with the output set to null.